The rules that decide which session serves a request are scattered. They cover who watches for work, who sleeps, whom a push wakes, and whether a request goes to a transaction's session, the client's own session or the shared queue. Today they live as counters and inline conditions in the work queues, the session worker loop and the server's dispatch. None of this can be tested without real threads and timing. I want these decisions gathered in one place that unit tests can check directly, with behaviour unchanged except where the rules are currently inconsistent.

Right now `WorkQueues` keeps `m_watchers`, `m_sleepers` and `m_sleepersHoldingTransaction` as raw ints under `m_mutex`. `pushShared` asks `needsWake` whether there are sleepers and more waiting jobs than watchers, and `everySleeperTakesShared` whether `notify_one` is enough or `notify_all` is needed. `SessionWorker::post` wakes everyone whenever any session sleeps. `waitForWork` builds the spin condition inline from the seen push count, the watch turn and whether the session takes shared work. `loop` then re-checks `m_commands` to learn what it got. Dispatch has its own if-chain over `pinned`, `own` and the session count. Every one of these rules can only be tested by running threads, so I am moving them into a `SessionScheduler`. It holds the idle-session counts and a few static decision functions. It returns a `Wake` (None, One, All) and a `Take` (Nothing, Command, shared), and dispatch gets a `RequestTarget`.

I keep the atomics `m_pushes` and `m_watchTurn` in `WorkQueues`. The spinning thread reads them without the lock, so they are not part of the mutex-protected scheduler state. The scheduler only judges them: `keepsWatching` takes a `WatchTicket` (takes-shared flag, turn, pushes seen) plus the current values, and `watchTakenOver` says whether a more recently idle session took the watch. Notification itself stays in `WorkQueues::wake`, called after the lock is released, so both `pushShared` and `post` compute a decision under the lock and act on it outside.

One thing I am deliberately changing is what sleepers are counted by. The old code counted sleepers holding a transaction. A session that never pulls shared work but holds no transaction therefore counted as able to take a shared job, and `notify_one` could pick it. I now register sleepers and watchers by `takesShared`, computed once per loop as `m_pullsShared && !inTransaction()`. The scheduler then knows exactly which idle sessions can take a shared job. `wakeForCommand` still has to wake broadly, because the condition variable cannot target one session, and any sleeper may be the one the command is for.

`waitForWork` now returns the `Take` it ended on, and `loop` branches on `Take::Command` instead of peeking at `m_commands` again. `nextTake` asks `SessionScheduler::next` with whether commands are queued, whether this session takes shared, and whether `m_shared` is non-empty. The command must keep priority when both are present, as the old `!m_commands.empty()` check gave it. The header comment on `WorkQueues` shrinks to point at the scheduler. The `hasWork`/`needsWake`/`everySleeperTakesShared` declarations go away.

In dispatch, the old code created an own session whenever there were no sessions and no `own`, even if `pinned` was set. It then preferred `pinned`. I need to decide what `target` returns for pinned with no sessions. Returning `TransactionSession` seems right, because a pinned session exists by definition, but it drops that stray creation, so this still needs a careful look. `NewOwnSession` falls through to `OwnSession` after assigning `c->own`. A null `session()` still falls back to the shared queue when a pool exists.

Tests should exercise the scheduler alone. I want to pin down these cases:
- `wakeForShared` returns None with no sleepers, and None while waiting jobs do not exceed watchers.
- It returns One when every sleeper takes shared, and All otherwise.
- `wakeForCommand` returns None with no sleepers.
- `next` prefers Command and ignores shared work when the session does not take it.
- `keepsWatching` stops on a new push, and on a new turn only for a shared-taker.
- `target` covers pinned, existing own, no sessions, and the shared-queue fallback.